Wrapped text in the about sheet's notes pane and in the tag push popover's title is built on a text-document widget. It is heavier than the labels around it. It also has to be checked through its document and viewport rather than behaving like an ordinary label, so its font and layout handling differ from the other labels. We want these texts to behave as plain labels that wrap. They should still break long unspaced tokens, stay inside the pane or popover width, and keep a short title on a single line. That way the sheet and popover look and size like the rest of the UI.

Today the notes pane and the "Push … to" popover title use WrappedText from ui/kit/WrappedText.h. The tests reach into it through document()->idealWidth(), viewport()->width() and document()->lineCount(). The label() helper in the about sheet test also has to probe for a WrappedText first and only then fall back to a QLabel. The AboutSheet emphasise helper takes a plain QWidget* for the same reason, because the emphasised items were not all QLabels. All of this comes from the wrapped item being a document-backed widget rather than a label.

I want to switch to a label-based wrapper, WrappingLabel, in ui/kit/WrappingText.h. A plain QLabel with word wrap does not break a long token like "release/xxxx…", which is probably why the document widget was used in the first place. So the replacement has to handle that breaking itself and report a correct heightForWidth. Because it is a QLabel, emphasise can narrow back to QLabel*. It's probably worth confirming the other WrappingText.h header exists before switching over.

The call sites change along with it: AboutSheet::showNotes, TagList::chooseRemote and the popover test all construct WrappingLabel. The tests drop their QTextDocument includes, and label() loses the WrappedText branch, since a QLabel lookup now covers every named item. I still need to check whether anything else includes WrappedText.h before removing it.

The tests can no longer ask a document for ideal width or line count, so they should pin the same behaviour through geometry. Each notes text must end within the pane's viewport width. It must be at least as tall as heightForWidth at its width. The long-token item, texts[3], must be taller than two font heights, which proves it actually wrapped. The single-line release title must stay shorter than two font heights. The popover test keeps its width bound of 320, its heightForWidth check, and the more-than-three-lines check.